The element-force listing has to honour the set named in the request. When a deck asks for element forces on a set (for example "ELFO = SET 1" with SET 1 = 2, 3), only those elements should appear in the element-force table and in the moment-curvature rows. Unselected elements must not be printed, so that results for large models stay readable and match the request.

Existing beam-cantilever tests request "ELFO = ALL", so nothing yet pins down how the listing behaves under a set-restricted request. I want a regression test that runs a three-element inclined cantilever through cantilever_deck with an orientation vector, swaps the "ELFO = ALL" line for a SET 1 = 2, 3 definition plus "ELFO = SET 1", and checks the printed output. The deck substitution is done on the request text itself, which keeps the rest of the cantilever setup identical to the other tests.

The test should assert that the run finishes with IERFLG equal to zero. Using listed_forces and listed_moment_curvature on the listing, element 1 should have no rows while elements 2 and 3 each have exactly one. Checking counts rather than presence alone also catches duplicated rows. Both tables matter, because the moment-curvature output could filter differently from the force table. Whether the printing code already respects the set is something I still need to check while writing this.